When the CLI is run with the output folder set to the source's own folder (for example `-r -o site site` with `--overwrite all`), each "copy" lands on its source and replaces it. Nothing unchanged is left behind. That run should refuse each such file, report it as an error, and leave the source untouched.

In Finish, once a file is optimized and its outputPath is worked out, the code goes on to write the text. The only same-path handling I can see is for a backup that was moved (outputIsFree when the backup kind is Moved and outputPath equals source). A copy run whose output folder is the input folder therefore resolves outputPath to the source itself. With overwrite allowed, it writes over the original. In-place mode (radModifyOld) is meant to replace the source, so the guard has to skip that case and apply only to copy runs. I'll compare with SameDirectoryEntry rather than plain string equality, so that spellings like "site/." or other aliases of the same entry are caught too. The check goes before any writing. On a match it sets Status::Failed with a failure message that names the cause.

The test adds to OwnFolderAsBackupOrOutputLosesNothing. It runs `--overwrite all -r -o site site` and expects exit status 1. It checks that stderr holds the file path followed by "Error during optimization process (its copy would replace it". It also checks that the file still reads Page(1).